In the test fixture, the step that starts the program with tips off, shows and activates the window, then picks a customised exercise is written out twice. Once it sits inside `Enter` and once in a helper that goes on to press F5 and F9. Any change to the startup or the exercise selection has to be made in both places, and the two copies can drift apart. The duplication should go while every test keeps behaving exactly as now.

The helper that returns `*w->CurrentScreen()` resets `NotationEntry` and `NoteAccidental` and then does its own setup. It calls `program.Start()`, sets `w`, zeroes `Settings.ShownTips`, shows the window, activates it and waits up to 2000 ms with `qWaitForWindowActive`. If the tutor is running with a menu dialog, it clicks `RadioButton_CustomExSetup`. It then triggers `ExerciseActions()[n]` and checks `CurrentExercise()`. `Enter` does the same startup, and its non-tutor branch does the same selection. I will put the startup in one fixture member and the custom selection in another, and have both callers use them. The selection member checks the exercise number itself, so this caller drops that check.

I split it into two pieces rather than calling `Enter` from the helper. `Enter` also checks `TutorRunning()` and may install the standard course, and the helper needs neither. `Enter` keeps installing the course before startup in the tutor case, so the order stays the same. The existing tests should pass unchanged.